The compaction crash test only simulates a disk that keeps every write completed before the crash. Real disks hold writes in a cache, and on power loss they may lose everything not yet flushed, or keep some of it in any order, some of it torn. As things stand, a compaction that forgets to flush at the right moment, or that depends on write order, would still pass. The compaction sweep should also try losing all unflushed writes and keeping a random subset of them, so it catches missing or misplaced flushes. It should stay about as fast as it is now.

Today `EveryWriteOfACompactionKeepsEveryFile` loops over every write cut and over whole and torn crashes. Torn crashes are tried only where `cut % 4 == 0`. For each case it builds a `MemoryHostFiles` from `base`, arms `CrashOrTearAt`, runs `compact` and reopens the snapshot. It then counts whether the file has the page count from before, from after, or some other count. Last, it checks the tree and, with transactions, the structure. The medium model behind all this keeps every completed write. So a compaction that writes its new layout and then relies on order, without a flush in between, is never punished.

The memory host now tracks flushed bytes separately from the writes made since the last flush, and `SetPowerLoss` picks what a crash keeps. The modes are `kKept` (the old behaviour), `kLost` and `kSomeKept`, the last taking a seed. There is also a shared table, `testing::kPowerLosses`, of the losses a sweep should try. The commit sweep in another file already loops over that table. I'll do the same here, nesting a loop over `kPowerLosses` inside the torn loop and calling `files.SetPowerLoss(loss.unflushed, loss.seed)` before arming the crash. The per-case body stays the same.

Cost is the concern. The commit sweep thins losses with a stride computed from the write count. For compaction I'll keep it simple and match the torn rule: any loss other than `kKept` runs only where `cut % 4 == 0`. Every cut therefore still gets the keep-everything case exactly as before. The torn skip has to stay in force inside the new loop too, so torn crashes still run only on every fourth cut. The SCOPED_TRACE must name the loss, or a failure at a given cut can't be reproduced. The before/after/other page tallies now count once per loss case. That's fine as long as any assertions on them only check that the counts are non-zero. That needs a look further down the test.

A dropped or partially kept unflushed tail can leave the file at a page count other than before or after. That lands in `sawOther`, and the tree check is what really decides pass or fail. If compaction truncates before its data is durable, a `kLost` case should now show that as a lost file. That is exactly the bug this is meant to catch. Opening read-only first and then, with transactions, read-write for `CheckStructure` still applies unchanged per case.

What the test should pin down: for every power-loss flavour at the sampled cuts, the reopened volume still holds every file of `tree`, and with transactions the structure check reports nothing. The include block also gets reordered so the support headers sort before the vaultfs ones. That is purely cosmetic.